The tab-separated table export writes the value columns (X, Y, Z and the resultant) one sample at a time. For long recordings this is slow. Where the processor supports it, the export should lay out these columns for many rows at once. The exported file has to stay byte for byte what it is today for every row, in every locale. That includes samples that are not available, values too large for their column, and the last rows that do not fill a whole batch.

Today writeSampleRows hands its columns callback the four values of a sample plus the decimal separator. writeTabTable passes a lambda that calls WriteSampleColumns<true> for each row, so every row is formatted on its own. To format sixteen rows ahead, the callback has to see the arrays, not single values. So I change the callback to take the sample index and the decimal, and I move the pointers into a stateful TabColumns object.

When the wide-columns build option is on, the processor reports the 512-bit lanes, and at least sixteen rows remain, TabColumns asks WriteSixteenSampleColumns to fill a 16×32 buffer. It then copies each row's four eight-byte fields, each with a leading tab. The other cases fall back to WriteSampleColumns<true> row by row:
- the processor lacks the wide lanes,
- the final partial group,
- any group where the wide writer returns false, which is probably a missing sample or a value too wide for its eight bytes.

Whatever path a row takes, its output must equal the scalar output exactly.

The test must pin that down. I build 1003 samples, which is not a multiple of sixteen, so a tail is left over. Every 101st sample, offset by 50, is missing and marked -1. Occasionally an X value is allowed up to 100000 so it overflows its column. The resultant is rounded to hundredths.

For en_GB and it_IT, I export with TabTableBytes and split on newlines. I check that there are 1004 pieces. Each row's text from its first tab onward must equal WriteSampleColumns<true> for that sample, with the CR appended. The decimal separator comes from the locale, so the comma locale is covered too.

The random seed is fixed so any failure can be reproduced.